When a Concept (topology) optimisation run ends, its result set records the history, exit code and message. The final design, meaning the elements the run kept, never becomes anything the person can see or use in the drawing. After a converged, usable run, that kept geometry should appear as its own simulation model next to the one that was run. It should carry the simulation's material, sit on the optimisation layer, and be linked from the result set, so the design can be viewed and exported. Discarding a run's results should also be able to delete the history file the run kept beside the drawing.

Today UIOptConceptRunEnded finds the job's result set, reads the history the run kept and records each cycle. It ties the set to the owner's simulation model through SetResultAnlModel, then stores the file name, exit message and exit code. The run's kept elements, reachable through job.ConceptRun()->Run().KeptElements(), are never turned into geometry, so a finished run leaves no design in the drawing. The sheet that shows results wants to open the run's second model for its VRML export, and nothing supplies that model yet.

I will build the design model only when there is a run, the owner has a model, the exit code is at least OptExitConverged, and the run reports Usable(). A failed or stopped run then never makes a model. I am choosing to make a separate AnlModel rather than edit the simulation's own mesh. That keeps the analysed deck intact and gives the design a name of its own: "Concept_" plus the set's name, exposed as UIOptConceptDesignModelName so other code can find it. AnlControl::NewAnlModel makes the new model current. I capture CurrentAnlModel first and restore it so the person's context does not jump. If NewAnlModel returns null, probably because the name is taken, I give up quietly. I also give up when the kept list is empty.

The copy lives in OptConceptCopyKept, in the concept code beside OptConceptElements. It copies only solid elements of live sub-models' meshes, with their own nodes, into an empty mesh created with NewMesh(nullptr), so the mesh sits on no geometry. For material I take the first sub-model of the simulation not marked erased. I copy its CaeMaterial into the design's first sub-model, but only when that sub-model has none yet. After that the CAD side gets PutOnOptimizationLayer, which needs a default stub returning 0 in CadInterface. Last, SetSecondAnlModel links the design to the set.

Separately, UIOptRemoveKeptHistory lets a discard path delete the history. It refuses without a control, without a drawing location, or without a set file name. It deletes only when the file's folder is equivalent to the control's Location(). A history elsewhere belongs to the job and is left alone. Any filesystem error_code counts as false. The results sheet also changes: it remembers the shown model and result set and reopens them after the modal closes, because the export page switches to the second model.

Tests should pin OptConceptCopyKept. Two tetrahedra sharing a face should give two elements and five nodes, with ids and places preserved. An isolated tetrahedron should give its own four nodes. A shell id, an erased sub-model's id and an unknown id should copy nothing, and so should an empty list. The return count should match the elements copied. AnlModel's ForgetErasedSubModels also gets coverage for positions past the end, negative, and in the middle.